The batch tool cannot describe a plant whose parameters change during a run. The run report gives no view of how well an estimator tracks such a plant. Users comparing the new tracking estimators need this: an average parameter error over the whole run, the plant in force at the end, and how long each method takes to settle after each change.

Today Report in MethodRun puts the plant's theta from setup into the report, along with the final relative parameter error and the first iterations from which that error stays below 10 % and 1 %. Once the plant can jump or drift, a last-iteration error and the settling iterations measured from the start no longer tell how a method follows the changes. I am adding mean_relative_parameter_error, which is null after a fault like the other figures. When setup.PlantChanges is not empty, the report also gets final_plant_theta, taken from the run's plantTheta over 2·PlantOrder+1 entries, and a plant_changes array of {at, settled_10pct_after} for each change that began. The extra fields appear only when there are plant changes, so reports for a fixed plant gain only mean_relative_parameter_error.

The comment above Report has to list these fields. So does the help text, and the CSV writer gains plant columns under the same condition. Tests should check that a plant jump adds the plant columns with hand-computed values. They should also check that a fixed-plant run keeps its old header and that the settling entries appear in the report.